Today, waiting on the window manager through ManagerRoundTrip costs the full deadline on every call when the manager never answers frame-extents requests, or when no manager runs at all. That makes repeated waits slow. A silent manager should cost the deadline only once, and with no manager the wait should reduce to a plain server round trip. A new manager should get a fresh chance.

Right now `wait` only checks `x_.alive()`. After that it asks for frame extents on the probe window and polls until the timeout. Nothing but the probe window is remembered between calls, so a manager that ignores `_NET_REQUEST_FRAME_EXTENTS` burns the whole timeout every time. With no manager running, the loop also runs to the deadline. To remember "this manager is silent" I need something that identifies a manager. The check window named by `_NET_SUPPORTING_WM_CHECK` works: a restarted or replaced manager creates a new one. So I'm turning `hasWindowManager` into a `managerCheckWindow` that returns that window or nothing. `hasWindowManager` becomes a thin wrapper over it, and the header needs `<optional>`.

In `wait`, the first case is no manager, or the same check window as one that already timed out. There I `x_.sync()` and return false, so earlier requests still reach the server. When the poll does time out, I store the manager in `silentManager_`. A disconnected server also yields nothing, which matches the old early return. A test should cover three things. The second wait against a silent manager should return promptly. A new check window should get a full wait. With no manager, the call should return false without the deadline.